Lines made of picture edges, dashed rules and specks still get through the recognised-line filter whenever the recogniser slips one real-looking letter into them, as in "IIIL一一一～一" or "m「. 一..，’！". A single stray mark such as "，" on a textured background should also not become a line. These junk lines clutter the page layout output. What is wanted is to drop them while still keeping genuine short print: a full stop wrapped onto its own line, "ls -l", "i.e." and "(1)". The header comment describing which lines are kept should say the same.

KeepRecognisedLine first returns false for an empty string. If OnlyMarks says the line is nothing but marks, it is kept only when every character is a thin letter or dot from kThinOrDots and the background spread is below kPlainPaper. Otherwise the line is kept, unless the spread is kTextured or more, where it needs at least two hanzi. The filter is all or nothing. As soon as one character falls outside the mark set, OnlyMarks returns false and the line is judged like real text. A recogniser reading the ragged edge of a removed picture often puts out one capital or lower-case letter among bars and waves, so "IIIL一一一～一" at spread 18 survives.

I want to measure how much of the line is junk, not ask whether all of it is. So I count the non-space characters and sort each into one of four groups: marks (which include the thin letters), CJK ideographs in 0x4E00 to 0x9FFF, digits (ASCII and full-width), and other letters. A line is dropped when it has no hanzi and no digits, at most one other letter, and marks make up at least four fifths of it. I considered loosening OnlyMarks itself, but it is a public function with its own meaning, "only marks", and it may have other callers that still need checking. So I leave it alone. I move the per-character mark test into a small helper that both OnlyMarks and the new counting loop use, so the two cannot drift apart.

Lone marks need their own rule. With one character, the ratio alone would throw away a "。" wrapped onto its own line. So the ratio rule applies only when there are at least two characters, or when the spread shows the line is not on plain paper. A single "，" at spread 20 goes, and a single "。" at spread 4 is kept by the thin-or-dots check. That check now runs first: a line of thin letters or dots on plain paper is returned as kept before any junk test. The OnlyMarks rejection follows and stays as it is. The textured rule comes last and reuses the hanzi count from the same loop. The empty-string guard becomes a check that at least one non-space character was counted, so a line of spaces is now rejected too.

The boundary cases need care. "ls -l" has four characters, three of them junk (two l and the hyphen) and one other letter; fifteen is less than sixteen, so it stays. "i.e." has the same count: e is not in kThinOrDots, so the first check does not apply, but three junk out of four still falls short of four fifths. "(1)" has a digit, so it is never dropped this way. "m「. 一..，’！" has nine characters with one other letter and eight marks, and forty is at least thirty-six, so it goes. The thresholds are tight, and these cases should pin them down.

The header comment on KeepRecognisedLine has to list the new drops: marks with one stray letter among them, and a lone mark off plain paper, with the thin-or-dots exception on plain paper still in place.

In PictureTextureAndMarksAreNoLines I would add the two stray-letter lines as dropped, "，" at 20 as dropped, and "。" at 4, "ls -l" at 3, "i.e." at 3 and "(1)" at 9 as kept. The existing cases, including "、、、" with spread -1 and the empty string, must still come out the same.